The code behind the area feature (the per-layer area columns, the info volume and largest-area lines, and PNG render) does not follow the project's formatting style. Many lines in the CLI, the area walk, the render code and their tests run past the column limit, and several groups of trailing comments are no longer aligned. That makes a formatting check fail and makes later diffs noisy. Please bring these files into line with the project's formatting without changing any behaviour, any output text or any test expectation.

The area tests currently contain several lines that are too long. The loop in area_job that fills each layer's runs from kImages sits on one line. The `layers --curve linear ... --area` call is on one line too. So are the info expectation that appends "Volumen berechnet" and "Groesste Flaeche", and the two ASSERT_TRUE calls around read_layer_table and read_layer_image_bytes in the sample-job test. The trailing comments on kImages line up at a column wider than the longest entry needs. The Case table in RenderRefusalsLeaveNoFile packs the name, arguments and path onto one line and then breaks before the message. That is a hand-made layout the formatter does not produce for a braced list this long.

Nothing here is a logic bug. The feature's code does not match what the formatter produces, and the same drift shows up in the files around it. The kSubcommands entries and subcommand_usage have lines past the limit. So do the area cell in write_layer_area_lines, the WalkLayerAreas call with its lambda, and the loop that puts dashes for unreached layers. In the AreaWalk struct the member comments are padded too far. In WalkLayerAreas and write_png_file, the wrapping of check_more_problems_line and the PNG encoder message does not match the formatter's preferred break points. RenderLayer's "beschaedigt" message and the Windows cross-check test also run over.

I plan to run the project's formatter over these files and accept what it produces, not tweak lines by hand. Raising the column limit or fencing these regions with formatter-off comments would also quiet the check. But that would leave this code styled differently from the rest and would just push the problem onto the next edit. Running the tool keeps the result reproducible. It also means a later formatting pass will leave these lines alone.

The main thing to watch is that the formatter only moves whitespace and line breaks. String literals must not be split or merged in ways that change their content. The expected outputs in the tests are compared byte for byte, so the tab-separated layer lines, the German messages and the "\n" endings must come out identical. The long "Volumen berechnet" expectation and the os_error_piece concatenations are the places where a careless hand edit could slip. In the Case table, each field gets its own line, and the "missing folder" message keeps its concatenation with dir_.file and os_error_piece. The order of the fields in every Case must stay the same. In kImages only the comment column moves. The run lists and the comments about 40.00, 44.80 and 45.93 mm2 stay as they are.

The ternaries in the Windows test get split across lines, and the subcommand table entry for render folds its trailing synopsis string back onto the line with the CurveUse and flag arguments. I need to check that these keep their meaning and argument order. In particular, the boolean flags after CurveUse::none must stay in the same positions, since a reorder there would quietly change the help text or option handling.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The area tests, the render refusal cases, the failed-write case and the Windows same-output test should all pass unchanged, with the same expected strings. I will also run the formatting check over the whole tree afterwards. It should report these files as clean, and the files other commands depend on should come out untouched.